When the bus trace file (--trace) cannot be written completely, for example because the disk is full, the command still ends with exit 0 and no message. It should fail with exit 1 and report the reason, the same way a truncated -o listing already does.

Today TracingPort does its final work only in the destructor. It resolves a pending group if offen_ is set, writes the closing timestamp and flushes. A destructor cannot return anything, so a failed flush goes unnoticed. ok() can tell that the stream went bad, but not why, and it says nothing about the tail that is only written at destruction. So the command path has no way to turn a full disk into an error.

I'll move the closing work into a public abschliessen() that returns 0 or an errno. A guard flag makes it run once, so the destructor's call does nothing if somebody else has already called it. I'll add fehlernummer_ to keep the first failure: ausgeben records errno, or EIO, when the stream goes bad, and so does the final flush. Hardware then needs a hook, which PortHardware implements through a dynamic_cast to TracingPort and fehlergrund. mit_port prints the reason and raises an exit code of kOk to kQuelltextFehler. A test against /dev/full should check exit 1, the exact message, that the listing is still printed, and that a normal trace still succeeds.